The source tree is formatted inconsistently. Some files put spaces inside braced initializers and some do not. One-line function bodies sit next to multi-line ones. Wrapped conditions break after a binary operator in some places and before it in others. Some class bodies are indented with two spaces instead of four. The aim is to bring the PNG decoder and the other touched sources in line with the project's single formatting style, with no change in behaviour. Consistent formatting keeps later reviews focused on real logic changes instead of whitespace noise.

The PNG decoding file works correctly, but its layout drifts from the style the rest of the tree is moving to. Several things differ. Brace initializers such as the eight-byte signature table, the atomic display gamma and the static factory list have no inner spaces. Small functions like isType, setDisplayGammaFactor and displayGammaFactor are written as one-liners. The switch in unfilter puts "case 0: return true;" and "default: return false;" on single lines. The long IHDR validation conditions and the size-limit check break after "||" rather than before it.

None of this is a bug. The cost is churn: whenever someone edits these lines with the formatter configured, unrelated whitespace changes appear. The other files touched alongside show the same pattern. The MIDI event struct, the MIDI decoder's range-for and wrapped parameter list, the plugin instance test, the allpass comb filter's two-space indentation, the colour headers with one-line constructor initializer lists, and the golden-image test helpers all need it. So the right move is one pass that applies the same rules everywhere, not piecemeal fixes.

I could hand-edit only the most glaring spots, or push the formatter configuration toward the current mixed state. Hand-editing would leave the tree inconsistent, and the mixed state has no single rule to describe it. The target style is clear from what I am applying. Braced lists get padded braces. Function bodies in source files always get their own lines, although short inline bodies in class definitions such as isSilent and withAlpha stay on one line. Case labels sit on their own line with the statement indented beneath. Wrapped boolean expressions and assignments put the operator, "||" or "=", at the start of the continuation line. Constructor initializer lists put one member per line with a leading comma.

The main risk is accidental semantic change, so I want to be careful in the places where a reflow touches tokens. The kSignature bytes and the values in the IHDR check must come through unchanged. That check covers width and height between 1 and 0x7FFFFFFF, depth 8, colour type 2 or 6, and compression, filter and interlace all zero. The kMaxSide and kMaxPixels comparisons must keep their exact operands, and the grouping parentheses around the colour-type test must stay where they are. In unfilter, splitting the case labels must not introduce fall-through; each case still ends in a return. In the test file, moving "=" to the continuation line must keep the initializer expressions byte-for-byte identical.

Beyond the files I touch, the formatter configuration probably needs a look so that future runs reproduce exactly this style. Otherwise the next save will flip things back. If a CI format check exists, it should run against the whole tree after this pass so that stragglers elsewhere show up as well.

No new test is needed for behaviour, since nothing should change. The existing suite is the guard. That includes the PNG decode path, the golden-image comparisons that read and write PNGs with the same signature and IHDR layout, and the plugin state-load truncation test, and all of it should pass unchanged. The useful extra pin is a formatting check. Running the formatter in dry-run mode over these files should report no differences, which confirms the style is stable and not just approximately applied.